Several product-page controllers, including the country one, each carry their own copy of the same theme-tracking code. That code holds the product view model, reconnects to its selected-colour change, and falls back to Black when no model is set. The copies have to be kept in step by hand and already differ slightly. The theme handling should live in one shared place. Every controller should keep its current properties, signals and Black default.

Today CountryController keeps an m_productViewModel pointer and an m_themeConnection. setProductViewModel returns early if the model is unchanged, disconnects the old connection and stores the new model. If the model is non-null it connects selectedColorChanged to textColorChanged, then emits productViewModelChanged and textColorChanged. textColor() picks the model's selectedColor or GradientColor::Black and passes it to contrastTextColor. The same block appears almost word for word in PosNegNutriments, SupplyChain, Ingredients, CategoryList and Nutriments. CategoryList differs in emitting rowsChanged and checking for Black in darkTheme, while SupplyChain and Ingredients take the model's textColor instead of passing selectedColor to contrastTextColor. That duplication is what I want gone. I'll add a small QObject, ThemeWatcher, that owns the model pointer and the connection. It exposes productViewModel, setProductViewModel, selectedColor with the Black fallback, and isSelected, and it emits productViewModelChanged and themeChanged. Each controller creates one as a child and forwards those signals to its own.

I'd rather have a helper object than a base class or mixin. The controllers already derive from QObject and have different property sets, and composition follows the ProductWatcher pattern that some of these controllers already use. The watcher must keep the old behaviour exactly: skip setting an unchanged model, emit both signals when the model changes, and report Black when there is no model. Tests should cover those three points, plus the case where the model's colour changes and themeChanged must fire. CategoryList's darkTheme should stay false when no model is set. The old header includes and members in each controller's header also need removing.